Module wrappers are built on the stack around single calls and destroyed without an Unload, and each one leaves its hold on the module's library behind. Over a long run the hold count only grows, so the library can never reach zero holds and the host's own Unload no longer closes it. Each wrapper also builds a path string and allocates on every call. Wrappers should give their holds back when destroyed while leaving the library and its instance loaded for the host, and a repeated lookup by folder and name should be cheap and allocate nothing. Tests should pin this down.

Today a loader's destructor is defaulted, and the header says so outright: a loader destroyed without Unload keeps its hold. The process table entry for a library counts holds, and each Initialise adds one. CModuleWrapper formats "Modules/<name>" into a qeString and calls Initialise(path), then Load, and is then destroyed without an Unload. So every call through a wrapper adds one hold that nothing ever removes. The loader also keeps what Load hands out in a std::vector, which means its first push allocates.

The leak does more than cost memory. Unload with nulls gives back only the caller's own hold and closes the library when none are left. With wrapper holds piling up, the host's Unload never brings the count to zero, so the library is never closed. I want the destructor to lock the table and decrement the entry's holds, and to do nothing else. It must not call kill or close the library, because the module's single instance is shared with the host and "only the host unloads." Having the wrapper call Unload(nullptr, nullptr) is the obvious alternative, but that would kill the instance the host still uses, so I'm not doing that. One consequence is that a library can sit at zero holds and still be open. The next loader finds it in the table, takes a hold, and gets the same instance back, and that loader's Unload closes it. I'll state this in the header comment.

For the per-call cost, I'll give Initialise an overload that takes a folder and a name. The table entry records the folder and name that a loader first reached it by. A later lookup walks the table and compares those two strings, with no path built and no allocation. The table holds few libraries, so a walk is cheaper than formatting a path. If the names aren't found, the overload falls back to building the path and calling the path Initialise, then stores the names on the entry if it has none yet. The wrapper then calls Initialise(L"Modules", moduleName) and no longer needs qeString. Separately, the loader stores its first handed-out object in a plain member and puts only any further ones in the vector. Load, the by-object Unload and the null Unload all need to go through both.

There are edge cases. A null or empty folder or name must fail and leave the loader uninitialised, and so must a name that doesn't exist on disk. The stored names only make sense under the current library root. The entry comment says they are empty once the root changes, so SetLibraryRoot probably has to clear them, and I still need to check that it does. Without that, the same folder and name under another root would return the old file. A library opened by path and later reached by names is still the same entry, found by its path.

I'll also add GetHoldCount, returning 0 for an uninitialised loader, so that tests can watch the holds directly.

The tests should pin down five things. First, thousands of temporary loaders each see the host's count plus one, and the host's count is unchanged once they're gone. Second, after every loader of a library is destroyed, a new loader finds it without reopening it, holds 1, and sees the value written earlier; after its Unload the next loader reopens it and sees the probe's fresh value of 41. Third, repeated folder-and-name loaders return the same instance with two holds, and the path form finds the same file. Fourth, the same names under a new root open a new library. Fifth, every kind of bad input fails. A wrapper-level test should build ten thousand renderer wrappers and check that both the hold and open counts stay where they were.